Several test files each carry their own private copy of the same two helpers: one reads a file as CP1251 text, the other writes text back in CP1251. The copies have already drifted. Some open the file for writing with an explicit truncate flag and some do not, so the next copy may differ again. I want one shared way to read and write a CP1251 file across the tests, so every test edits templates the same way. Each test should keep its current behaviour and keep giving the same error messages.

In this file the anonymous namespace defines `readCp1251` and `writeCp1251`. The read helper opens a `QFile` read-only and decodes everything with `Cp1251::decode`, or returns an empty string if the open fails. The write helper opens it `WriteOnly` and reports success when `Cp1251::encode(text)` is written without a negative result. Several places call them: `addContactField` patches `inc.qd/tables.xml`, `makeOld` rewrites the contact statements in `inc.qd/datasets.xml`, and a test slot compares `RealDb::StoredScheme(name)` with the decoded `m_newScheme`. At least two other test files hold nearly the same pair. Two of those differ only in passing `WriteOnly | Truncate`.

The cause is plain copy-and-paste. I could keep the local copies and make them match. They would drift again, though, and each new test that edits the templates would paste another pair. So I am dropping every local pair and calling shared `ReadCp1251File` and `WriteCp1251File` instead. That keeps one definition of what "decode this file" and "replace this file's contents" mean. I still need to check where these helpers are declared and that this file includes that header. Two of the sibling test files also gain an `OlderDatabaseWindow.h` include, and it may carry them, but I need to confirm that.

The edge case that matters is a rewrite that makes the file shorter. `makeOld` and the other callers replace text with text of a different length, and stale trailing bytes would corrupt the XML. I believe a plain `WriteOnly` on a `QFile` already truncates, so both variants probably behave the same. The shared writer should still make truncation explicit so nobody has to rely on that. A failed read still yields an empty string, so callers keep failing through their own checks, such as "no contact table", rather than a new error path. A failed write still gives "cannot write".

Beyond this file, the other tests that hold the same pair need the same replacement, and their error messages stay as they are. The tests should behave exactly as before. That covers the Skype field insertion, the older contact statements, and the stored scheme compared against the new scheme file byte for byte after decoding. It is also worth pinning down that writing a shorter text leaves no leftover tail.